The parameterised start-up tests for location permission and for the agent check only show up in test output under numeric indices, such as Table/LocationPermission.IsAskedWhileInUseOnlyWhenMissing/3. When one fails, nobody can tell which scenario broke without counting rows in the table. Each row should instead carry a short readable name that says what situation it covers, for example that services are off or that the user stopped being an agent. That name should appear in the reported test name, so failures can be read straight away and single cases can be filtered by name.

Today the two tables, LocationCase for the location permission prompt and AgentCase for the workbench-or-quick-quote choice, go to INSTANTIATE_TEST_SUITE_P without a name generator. GoogleTest therefore suffixes each instance with its index. The parameter structs hold only data: system version, enabled flag and authorization status in one; stored flag, identified answer, shown title and the rest in the other. None of these fields maps cleanly onto a valid test-name fragment. Versions like "9.3" contain a dot, and the agent titles are Chinese text, which GoogleTest rejects in names because names must be alphanumeric or underscore. So I can't derive a name from the existing fields.

I'll add a leading name field to each struct and fill it with a hand-picked identifier per row. On the location side those are NotAskedYet, Denied, ServicesOff, RestrictedOnTen, Allowed and BeforeEight. On the agent side they are StaysAgent, NoLongerAgent, BecomesAgent and NotAnIntegerText, the last being the case where the check answers "true" instead of a digit. I'll then pass a lambda as the fourth argument that takes a TestParamInfo and returns std::string(info.param.name). The other option, a PrintTo overload, only changes how parameters print, not the test names. A generic generator that builds names from the fields would break on the characters above. Explicit names also state the intent, which is the real goal.

Putting the field first means every aggregate initializer shifts by one position. Each row in both tables must be updated, or the fields would silently take the wrong values. The const char* fields and the bool fields are not interchangeable, so a missed row would most likely fail to compile rather than misbehave. I still need to check that the TEST_P bodies read fields by member name, which they probably do, so adding a member doesn't disturb them. I also need std::string to be available; it most likely comes in through the GoogleTest header, but an explicit include is worth checking.

Names must be unique within each instantiation, or GoogleTest aborts at registration, and they must use only letters, digits and underscores. The chosen identifiers meet both rules. There's no new behaviour to pin down: the expectations in each row stay as they are. The check is that the suite still passes and that the listed test names now end with these readable suffixes instead of indices.